Constructing a ProgressReport from a lambda or other temporary leaves it holding a dangling reference. The temporary is destroyed at the end of the constructor call, so later reports call freed memory. A report should work no matter how its callback is passed in.

ProgressReport currently takes a const Progress& and stores it as a const Progress& member. A caller who writes ProgressReport report([&](double v){...}) hands in a lambda. That lambda is converted to a temporary std::function. The temporary dies as soon as the full expression ends, so every later report() or finish() calls through a dangling reference. Under AddressSanitizer this shows up as a stack-use-after-scope. I could require callers to keep a named Progress alive. But that just leaves the same trap for the next user. Copying the function into the object is cheap next to the reporting work, so I take the callback by value, move it into a const Progress member, and document that a temporary is fine. Callers that pass a named Progress probably keep compiling unchanged. It costs one copy.

The test builds a report straight from a temporary lambda and drives it. It runs phase 0.0 to 0.5 and reports 1.0, which should give 0.5. Then phase 0.5 to 1.0, report 0.5, which gives 0.75, then finish(). It checks that both mapped values were seen and that the last value is 1.0. Run under ASan, this pins down the lifetime bug. I need to include <algorithm> for std::find.